The member function definitions of PlatformMutex put the opening brace on the same line as the signature. The project's brace style for function definitions puts that brace on its own line. These definitions should follow the house style, and behaviour must not change.

PlatformMutex's lock, unlock and isHeldByCurrentThread definitions each open their body on the signature line. For function definitions, the convention I'm applying is to put the brace on the next line, so these three stand out. The bodies stay as they are. lock takes a unique_lock on state and checks depth and owner against the calling thread. unlock returns false when depth is zero or the caller is not the owner. isHeldByCurrentThread reports depth > 0 together with an owner match. I am only moving braces, not touching logic.

I keep braces inside the bodies, such as the if blocks, on the same line, because the convention covers function definitions only. I could reformat the whole file with a formatter, but that risks unrelated churn. Other translation units may have the same issue and probably still need a look. No new test is needed. The existing mutex tests should pass unchanged, which confirms the change is whitespace-only.